The PDF report writers still signal failure by returning a QString: an error text on failure, or an empty string when the file was written. Other parts of the program, such as plot image saving and result-file reading, now report failures as an Expected value that carries a failure kind and a message. Callers of the report writers therefore have to handle two different conventions. The PDF writers should report failure the same way, keeping the "Can not write <path>" message and classing it as a write failure, so that callers can treat every file-writing outcome alike.

Today WriteReportPdf and WriteStudyReportPdf each have two failure exits. The first is when QPainter::begin fails on the QPdfWriter. The second is when painter.end() fails or QFileInfo(path).size() is not positive after drawing. Each exit builds the same "Can not write " plus path string, and success returns an empty QString. The header comment describes this: the error text, empty when written. A caller can only tell what went wrong by comparing strings, and nothing says what kind of failure it was.

The plot image writer is moving to Expected<void>. Its write failures become FailureKind::CannotWrite and the bad-suffix case becomes FailureKind::Usage. ResultsView::WriteReport is moving to Expected<void> as well, so the PDF writers are the odd ones out. I'm changing both signatures to return Expected<void> and adding the model/expected.h include to the header. Each of the four failure sites now returns a Fail with FailureKind::CannotWrite and the same message text, converted to std::string. The message text stays the same, so anything that shows it to the user reads as before. Success still returns {}. For Expected<void> that means a value, where before it meant an empty string.

The four sites would otherwise repeat the same Fail expression, so I'm putting it in a small CannotWritePdf(path) helper inside the file's anonymous namespace. The plot file uses a CannotWriteImage helper the same way. I'm not merging the two into one shared helper, because each file's helper is trivial and private to that file. A shared helper would need its own header for little gain. I'm also leaving both size checks unchanged. A zero-byte file is still treated as a write failure, and I'm not trying to tell a begin failure apart from an end failure. Both stay CannotWrite with the same text.

Callers need a look. Anything that checks isEmpty() on the returned QString, or shows it directly, now has to test the Expected and read error().message. ResultsView::WriteReport is probably the main caller and is already being converted, but any study-only export path that calls WriteStudyReportPdf needs checking too. The default argument study = nullptr stays in the header, so calls that leave it out still compile. I'm rewording the header comment so it names the CannotWrite kind and the message, instead of describing an empty string.

A test should write a report to a path in a directory that does not exist. It should pin down three things: the result holds an error, its kind is FailureKind::CannotWrite, and its message is "Can not write " followed by that path. A second test should write to a temporary directory and check both that the result holds a value and that the file exists with a size above zero. WriteStudyReportPdf needs the same pair of checks.